The table-driven controller window base can't express what plant-wide windows (plant, ring lines, boilers, buffer) need. Every table row is always loaded. Every field is assumed present on every unit. There is no hook after a transfer finishes. The caption is fixed. Status shows only for loaded units. These windows need to be ported onto the shared base without special-casing the generic code.

Right now the table-driven base walks every row of Table() on load, binds every field as if the unit had it, and leaves the caption and status handling with no say from the window. The new plant-wide windows break each of these assumptions. Some rows hold plant-wide values that only need reading until the window has them. Some fields depend on hardware the unit may lack, such as a sensor, a valve or the controller version. Boiler and buffer windows carry curves and per-unit records that want to know whether a transfer's link held. So I'm adding virtual hooks whose defaults keep today's behaviour: LoadsRow and FieldPresent return true, TransferFinished does nothing, Caption is the page title plus the unit name, and StatusOfUnloadedUnits is false.

I prefer hooks over flags in the row table because the decisions depend on runtime state per unit, not on static data. A field that FieldPresent rejects is emptied and disabled, and its value is kept, so a later write doesn't clobber it. The load, bind, write, status and caption paths still need checking to make sure they consult these hooks. Tests should show that existing windows behave identically, that a skipped row isn't read, and that an absent field keeps its value while disabled.